The scripted test driver can still be told to strip permission bits from the mask `xlOpenPort` returns. That option should no longer be part of the fake. Remove it so the scripted driver hands back exactly the permission mask the underlying driver grants, and the fake only models what tests still need.

Right now `ScriptedDriver::openPort` calls `Driver::openPort` and, on `XL_SUCCESS`, does two things. It clears the `withheldPermission` bits from `*permissionMask`. Then, if `invalidPortHandle` is set, it closes the real port and writes `XL_INVALID_PORTHANDLE` back. `withheldPermission` defaults to 0, so the masking does nothing unless a test opts in. I'm dropping the member and the masking. That leaves only the invalid-handle branch, so I can fold it into one condition: success and `invalidPortHandle`. The port still gets closed before the handle is replaced, so no real port leaks.

I still need to search the tests for anything that assigns `withheldPermission`. Such a test probably covers a "no init access" path and has to be removed or reworked, or it won't compile. The tests should confirm two things. A plain open passes the driver's permission mask through unchanged. With `invalidPortHandle` set, the call still returns success with handle -1 and records the close.